Badging the tray icon for the running state should leave every pixel outside the dot's box exactly as it was, including the colour of fully transparent pixels, and not only their alpha. Nothing checks this today, so a badge that loses hidden colour would go unnoticed.

The test RunningDrawsTheGreenDotInItsBoxOnly loops over a few base images: patterned_base() and _compass_placeholder_image(). It checks that _badge_tray_icon leaves its input untouched, then that only the dot's box changes. Neither base has pixels that are fully transparent yet carry a colour other than black. A step that normalises or premultiplies on the way through could quietly zero those RGB values, and the test would still pass. I don't yet know whether the badge path does this, since around it the image loading is moving away from Magick towards our own ICO and PNG decoding, but the expectation should be pinned down either way.

So I'll add a third base, clear_coloured_base(): 32 by 32, alpha 0 everywhere, RGB set to 7, 8 and 9. I'll feed it through the same loop rather than writing a separate test, so the same comparisons apply. Outside the box the colour has to survive byte for byte. Inside it the dot still has to appear, even though the picture behind it is fully transparent.